Exporting to a PDF path that is a symbolic link follows the link and replaces the file it points at. In a shared sticky folder writable by everyone, such as /tmp, another user can place a link there aimed at one of our files, and the export then overwrites that file. Such links should be refused with a "Permission denied" error, as the kernel's protected_symlinks setting does. Links we own, or links owned by the folder's owner, should still be followed.

`linkTarget` resolves the chain itself. It calls `lstat` on each step and `read_symlink` on each link, for up to `kMaxLinks` links, so the final file can be replaced. The resolved target is then handed to the file system. Because the kernel never follows these links, its fs.protected_symlinks rule never applies, and nothing in our loop checks who owns a link or the folder it sits in. I want the same rule the kernel uses. A link is refused when it is not ours, its folder has both the sticky bit and the world-writable bit, and the folder's owner is not the link's owner.

I will run the check inside the loop on every link, not only the first, since any step of the chain can sit in a shared folder. Getting the folder of a path needs a little care: a bare name means ".", and a path whose only slash comes first means "/". If `stat` on the folder fails, I do not refuse, because the normal creation path will report the real error later. A refusal goes through `cannotCreate(path, EACCES)`, so the message names the path the user gave, with "Permission denied".

The test needs root to `lchown` a link to another user such as nobody, so it skips otherwise. It builds a sticky folder open to all, holding one link given to nobody and one left as ours, both aimed at the same file. It should check that the planted link gives the exact error text, that the target keeps its old content, and that no temporary file is left in the folder. It should also check that our own link is still followed and the target gets a PDF header.